Editing a file that another program holds locked goes badly today: the edit either fails at once or hangs until the other program lets go, and the person editing cannot tell why. The edit should wait once, briefly, for the file. If the lock goes away during that wait, the edit goes ahead. If it does not, the edit is refused while the other program still holds the file, the reason given says another program holds it, and the file stays exactly as it was. A related fix is needed too. A read-only file edited with its read-only mark to be cleared must keep its read-only mode whenever nothing is actually written to it.

The edited-file class opens a file, takes a write, and commits it, leaving a journal behind only while the work is in progress. What it does when another process holds an exclusive flock on the target still needs a look. Either it blocks on the lock with no limit, or it gives up on the first failed attempt with a generic error. Neither suits a media editor. Tag editors, players and sync tools often hold a file for a moment, and a rename or retag of a whole album should neither hang on one file nor fail on one that frees up a second later.

I want a single bounded wait. I keep trying the lock for a short period, long enough to outlast a holder that releases after about a second. When the period runs out, I refuse with a fixed, recognisable reason, exposed as files::heldReason(), so that callers can name the file as held instead of showing a raw errno. I prefer this to retrying from the callers. Every caller, from the metadata edits to the F2 rename in the window, then behaves the same way, and the callers' own tests only have to check how they report it.

The edge that matters most is timing. The refusal has to come while the other program still holds the file, because that proves we gave up and did not quietly wait until the lock went away. In the test the holder is a small Python process that takes LOCK_EX and prints "held" before we open. It then either sleeps one second or blocks on stdin until we close its write channel. In the keeps-it case I check that the holder is still running, that the file is not open, that the reason equals heldReason(), and that the contents are still "old". In the lets-go case the open must succeed, and the write and commit must land "new".

The second issue concerns ReadOnly::Clear. To write a read-only file of ours, we clear the read-only mark, so the mode has to be put back on every path that ends without a real write. One such path is the no-op, where the new contents equal the old ones and commit reports success but nothing changes. Another is a write the system refuses partway through. Both paths must leave the file at 0444, with the old bytes, and with no journal left behind.

To make the write fail on purpose, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB. The old file is 64 KiB, so it fits. The grown contents are 512 KiB, so they cannot be written, and the commit has to fail cleanly instead of killing the process. The child's exit status shows whether the edit succeeded. The parent then checks the mode bits, the bytes and the absence of journals. Forking keeps the limit out of the test process.

Other parts have to follow. The metadata edit and the list rename have to turn the held reason into their per-file messages, and the shared test helper that simulates another program locking a file has to use the same flock approach, so that these tests and the window-level ones agree.